The NSM client's OSC message handlers cannot be reached without a live session manager, so they cannot be driven directly by a fuzzer or test. Opening a session also gives its caller no way of learning whether it worked. Both should be possible.

Today nsm_client keeps everything in its private impl, and the handlers it registers on its liblo server can only be reached by sending real OSC traffic to the client. A fuzzer or unit test has no way to get those same handlers onto a lo_server of its own. I will declare a free function that adds the client's methods to any lo_server. It is a friend so it can reach impl_ without making impl_ public or adding accessors. The client probably registers on its own server through this same function, so what gets fuzzed is what actually listens. This means the header now includes lo/lo.h.

nsm_open_session returns void, so a failed open cannot be distinguished from a good one. I will make it return bool, true only when every file the session owns was taken, so the handler can send back an error. Every caller of nsm_open_session still needs checking. A test should open a folder that works and one with a missing or unreadable file, and check the result and the reply in each case.